The shared support header for the fault-injection tests is longer than it needs to be and awkward to use. A test that runs a fault in a child process gets back a finished flag and raw text, and then has to unpack that text into records itself. Listing a folder's names only works through the scratch-folder class. Several small helpers are written out at length. I want this header shorter and easier to read, with a child's outcome handed back as ready records in one call, and with the same behaviour the fault tests rely on today.

Today RunInChild forks, runs the body in the child, puts a "1" in front of whatever the body returns and writes that to a pipe. The parent reads until end of file, waits, and fills a ChildResult whose finished flag is set only when the child exited with status 0 and the text starts with "1". Every caller then passes result.text to Unpack, a character loop that splits fields on \x1f and records on \x1e. Pack and Unpack sit near the bottom of the file, far from the child code that uses them. So the protocol is spread out, and each test repeats the same two steps.

I'll join those steps. RunInChild will take a Records reference, a vector of field vectors, and return a bool. Pack moves next to it so the protocol is in one place, and Unpack goes away. I'm also changing how "ran to its end" is marked. Instead of a leading "1", the child appends a \x1d after the body's text, and the parent accepts the output only if the last byte is that \x1d. A marker at the end is the better check. A leading byte proves only that writing began. A trailing one also shows the whole text came through before exit. The status check stays: the child must have exited normally with status 0.

Parsing moves to std::getline, first on \x1e for records, then on \x1f for fields, so <sstream> comes in. I need to check the edge cases against the old loop. Pack ends every field with \x1f, so getline drops no field, and the final empty piece after the last separator produces no extra field. A record with no fields packs to a bare \x1e and still gives one empty record. An empty first field in a record still comes out as "". One difference: text after the last \x1e that has no \x1e of its own used to be dropped, and now it becomes a record. Bodies that return only Pack output never produce that. I'll also clear records before filling it, so a reused vector doesn't collect results across runs.

NamesIn becomes a free function in the namespace, so a test can list any folder, including one that isn't a CScratch. CScratch::Names simply calls it. In the destructor I'm dropping the recursive pass that gave owner permissions back to every subfolder. Only the top folder gets them back before remove_all. That is only correct if no test leaves a subfolder without write or search permission. I still need to check the callers for that. Any that do must restore permissions themselves, or remove_all will quietly leave the folder behind. The class comment should also say that a test may make several of these and that they are readable by other users.

The rest is tightening, and results must stay the same. Bytes becomes a single conditional. FixedMessage becomes a chained conditional with the same three outcomes. SaveAs gets a small setting lambda in place of the repeated SetString calls. LoadsCleanly folds the null check into the return, so a path with no record type still yields false before makeFresh is called. Includes get trimmed. I need to confirm that std::fflush and std::error_code still come from the headers that remain, since <cstdio> and <system_error> go.

The fault tests that call RunInChild and Unpack need to move to the new signature. A test should pin down the round trip: a body returning several packed records, including empty fields and an empty record, comes back as the same Records. A body whose child exits with a nonzero status, or is killed, makes RunInChild return false.